Right-clicking a control that has its own popup menu assigned, such as a sheet-like panel, should open that menu for that control. Today this does not reliably happen or is not covered, so context menus on panels can silently fail. The wanted behaviour: the menu's OnPopup runs, PopupComponent names the clicked control, and the context-menu event counts as handled.

TPopupMenu already exposes PopupComponent, SetPopupComponent, Popup and PopupFor. Its doc comment says Popup runs OnPopup, then shows the menu and waits until it closes. That wait is a problem under a test, and offscreen in general, because nobody is there to close the menu. So I am narrowing the contract: offscreen, only OnPopup runs. The control side has to route a Qt context-menu event on its widget to its own popup menu through PopupFor, so PopupComponent is the control itself. It also has to accept the event so it does not travel on to the parent. Scroll areas probably need the same routing on their viewport, and I am noting that in the layer's header notes along with the MouseWidget and HookWidget convention.

The test builds a TPanel on the form and gives it a TPopupMenu. It records PopupComponent inside OnPopup, shows the form, and sends a QContextMenuEvent directly to the panel's widget. It then checks two things: that the recorded component is the panel, and that the event was accepted. Sending the event directly avoids relying on real mouse synthesis offscreen.